In the career save scene, the "save failed" caution is managed by hand. The scene keeps its own popup pointer, visibility flag, remembered next state and null checks, spread across creation, the failure path, the wait state, the hide state, rendering and the destructor. I want that caution handled as one self-contained piece the scene only drives, so it is easier to reason about and to reuse.

The behaviour must not change. After a failed save the caution appears, and decide dismisses it with the usual sound and moves on to the state given. If the popup could not be made, the scene moves on at once.

Today `CObjScn1012` allocates `m_pSaveC` with nothrow in `Create` and deletes it in the destructor. `ShowSaveFailed` either jumps straight to `next` when the pointer is null, or sets `bVisible`, stores `m_iAfterCaution` and enters state 45. State 45 waits for `MENU_DECIDE_PAD` or `MENU_DECIDE`, plays `CUE_DECIDE`, hides the popup and restores the stored state. State 50 hides it again, and `Render` draws it if present. The failure path, the wait state, the hide state and `Render` each repeat the same null check. The show–wait–hide logic belongs together, and keeping it spread out is how one branch ends up forgetting the null case.

I'll make `m_SaveC` a member object that owns the window (exposed as `pWindow`) and the remembered state. `Create()` builds the window. `Show(next, 45)` returns the state to go to: `next` when there is no window, otherwise it makes the window visible, remembers `next` and returns 45. `Wait(decided, m_iState)` plays the decide cue, hides the window and writes the remembered state only when `decided` is true. `Hide()` and `Draw()` do nothing when the window is missing. Because the helper owns the window, the scene destructor stops deleting it, and the helper's own destructor has to free it, or the window leaks. I'm not going through `CPopupWindow` generically here: the scene code suggests that option, but the remembered next state is specific to this flow, and a value member avoids another pointer to manage.

The career test's caution predicate currently reads `m_pSaveC`. It has to read `m_SaveC.pWindow` and its `bVisible` instead. The test should still show three things: a write that fails under the file-size limit shows the caution, decide dismisses it and moves on, and the earlier files stay intact.